The one-variable division routines (quotient and remainder, remainder only, exact division, and the in-place array forms) take their arithmetic settings from process-wide globals: the modulus, whether it is small, and whether we are in characteristic 2. A caller cannot tell them which coefficient ring to work in, so code that already holds a ring description has to make sure the globals match first. Callers should be able to pass the ring explicitly, with results identical to today's. Every existing call must keep compiling and behave exactly as it does now.

Right now every entry point here reads the globals directly. fastest_poly_div branches on finf and smallmodulus to pick FieldForm, Unsigned32Form(modulus) or WordForm(modulus). simplest_div_no_q picks only between FieldForm and WordForm(modulus) on finf, and word_array_mod makes the three-way choice, using the bound modulus <= 65536 for the 32-bit form. residue_divrem and divide_on_vectors pass modulus to dense_divrem. The private helpers word_two_term_step, two_term_step and array_division each build their reducer from modulus. The ring is implicit in every layer, so nothing can be divided in a ring the caller names. The monic and char-2 dispatch code nearby is also moving to take a ring, and the monic path calls residue_divrem, which gives it no way to pass one through.

I plan to give each public routine a second overload that takes a const Ring& as its last parameter. The current signature becomes a one-line wrapper that forwards Ring::current(). I could convert every caller at once and drop the old signatures. But these functions are called widely, and the wrappers keep the change local while letting callers move over one at a time. The private helpers have no external callers, so they simply gain the parameter and do not get wrappers.

Inside the ring-taking versions the substitutions are mechanical. finf becomes ring.char2, smallmodulus becomes ring.small_modulus(), and modulus becomes ring.modulus. That includes the t < 0 correction in word_two_term_step, the uint64 value p used to form p - q1 and p - q0, and the 65536 threshold in word_array_mod. The branch order and the bounds must stay exactly as they are. Otherwise calling through Ring::current() would no longer match today's results. fastest_poly_div's early decision (not char 2, and either a dividend above largest_array_dividend or newton_division_pays) also reads ring.char2 and passes the ring to divide_on_vectors.

Some of this is only partly threaded. mod_inverse is still called without a ring, and it probably reads the global modulus. FieldForm() takes no argument and probably uses global field tables. divide_by_halves, residues_of and vector_poly are called as before. fastest_poly_div and simplest_div_no_q still use the shared xx, yy and zz scratch arrays. So passing a ring that differs from the current one is not yet fully meaningful. Those callees need a look before anyone relies on that. For now the guarantee is only that the new overloads agree with the old ones when given Ring::current(). The header comments that say "reads: modulus, finf" should stay honest about this.

The header has to declare every new overload next to its old one and include the ring header. The monic path can then forward its ring into residue_divrem. The multiplication side, onevar_mult, gets the same wrapper treatment. I should check that no overload call becomes ambiguous, and that onevar_one keeps sending ydeg == 0 to array_division and everything else to two_term_step.

A test should run each pair of old and new overloads on identical inputs and require identical outputs. It should cover characteristic 2, a modulus at or below 65536, and a larger word modulus. It should include the xdeg == ydeg + 1 two-term path in word_array_mod, divisors of degree 0 in onevar_one and onevar_one_div, the early return when xdeg < ydeg, and an exact versus a non-exact division in fastest_poly_div. It should also include a dividend large enough to take the residue-vector route.